The rule that a runner is a front-runner (style 逃 or 先) is written out separately in the points, rankings and graph views. If the copies drift apart, the windows disagree about which runners get their ベスト place singled out. The rule should live in one place, and all three windows should follow it.

In buildPoints I keep static SJIS strings nige and senkou next to the other constants. For each runner I compare r.raceStyle against both to decide whether frontBest gets place(r.bestRank) or blank4, and only when r.best != 500. The rankings view has its own file-local frontRunner helper doing the same comparison. buildGraph builds its own nige/senkou, computes the boolean and passes it into addBar. That makes three copies of one rule. I want a single isFrontRunner next to styleSign and styleSignCell, since it is the same kind of style-string question.

I'm not widening the rankings helper, because it sits in an anonymous namespace. The style-sign header is the natural shared home. In points I drop nige and senkou from the statics but keep longLine, shortLine, blank4, noPoints and zero. The best != 500 guard stays exactly as it is. addBar can test r.raceStyle itself, so it loses its bool parameter. A test should check that 逃 and 先 count as front-runners while other styles don't, and that frontBest and the graph's yellow place are unchanged.